The exact APRS-IS login line is pinned by a standalone formatting test, while the transport tests are being reworked to check what the link actually sends to a loopback peer. That leaves two places asserting one format. Keep a single check of the login line, made where the bytes go out on the wire.

Right now the login unit tests check three things. The passcode hashes the upper-cased call without its SSID. FormatAprsIsLogin builds "user N0CALL-10 pass 13023 vers brevio 1.0.0 filter g/N0CALL-10/QDOS/QUERY\r\n". The logresp reader accepts only login responses. In the transport tests, the harness is gaining a configurable call, greeting, link options and keep-alive, plus a Brought helper that waits until the peer's nth connection has received given bytes. With that in place, the login line can be asserted as what the APRS-IS transport really writes on connecting, which is the stronger check. The string-only formatting test then just repeats it, so I drop it and keep the passcode and logresp tests, which check cases that the login line alone does not.

Before dropping it, I still need to look at whether a transport test actually asserts the full login line, including the filter and the trailing CRLF, for the first connection. It should also check that a reconnect sends the line again. If no transport test does, I need to add one, so the format does not end up untested.